The main window still wires the update checks and the firmware page by hand. It builds the update controller from a long list of callbacks inside the menu hookup, and it hooks up the firmware page's log and help itself. These features should be made the way the recorder and calculator are: each controller gets the window and the session it works on and does its own wiring. The point is to keep the window thin and each feature self-contained.

Right now ConnectUpdateMenus builds FUpdates from an UpdatesHost of nine pieces: the window, FTexts, the session, and lambdas for the program folder, ShowInfo, LoadImageFile, ReloadLangIni, ShowWindowTitle and FFirmware->SelectDatabase. That last lambda is why this file includes the firmware controller header. FFirmware is made earlier, in the constructor, through CreateFirmware. The window's FirmwarePageMade then points FLog at the page's eMessage box and installs the pages' focus handler on the firmware boxes, which is why PagesController exposes pageEvents().

I'll move both into MakeFeatures. FUpdates comes first, built from the window and the session. FFirmware follows it and takes the updates controller, ui->Panel3 and FLog, so the firmware controller probably does its own page wiring. This file then only connects the menus and drops the firmware include. The focus filter moves out to a general helper. The firmware page probably still needs to show its help on focus, which the firmware controller has to supply itself. A test should check that the two menu actions still reach FUpdates. It should also check that the firmware page's log and help on focus still work, and that the database selection after an update still happens.